The crossword spec's work callback keeps a reference to a generator that its caller owns. If the callback runs after that generator is gone, for example from a main-window generation run, it touches a dead object. The callback should keep the generator alive for as long as the spec exists.

Right now crosswordSpec takes a CrosswordGenerator by reference, and spec.work captures it with [&gen]. The returned GeneratorSpec therefore holds a lambda whose lifetime is tied to whoever owns gen. In this command-line main the generator is a local that lives through the whole run, so it happens to work. But the header comment says the spec is what the main window's generation run calls, and there the work closure probably outlives the frame it was built in. Copying the generator into the lambda would break the header's promise that the picture is drawn from gen after the run. So I'm passing a std::shared_ptr<CrosswordGenerator> by value and capturing it by copy. The closure then co-owns the generator, and the caller still reads Extent and the grid through the same object.

This main has to build the generator with std::make_shared and use gen-> for CreateCrossword and Extent. The header needs <memory>. The main-window caller probably needs the same conversion, and I still need to check it. A test should run spec.work after the caller has dropped its own pointer and confirm it still succeeds. It should also check that results written through the closure are visible through the caller's pointer.